Every plugin instance in a process shares a single process-wide lock. Saving or loading state, applying chunks or snapshots, changing a parameter, resizing channels or buffers, and handling notes on one instance all wait on the same lock as the audio rendering of every other instance. With several instances open in a host, a preset load or a GUI parameter change on one can stall audio on another. Each instance should serialise only against itself, so that instances stay independent of one another. Each instance's own threads must still stay fully serialised, exactly as they are today.

Today the state and preset code in TDSPBasePlugin takes a TGlobalLockGuard, which holds one process-wide lock. This covers writing and reading program records, SaveChunk, ApplyChunk, LoadChunk, SaveState, ApplyState, LoadState and LoadParamSnapshot. The host entry points in AudioEffect use the same guard (GetChunk, SetChunk, SetParameter), as do the voice and rack code in the Voicerack synth classes and the channel setters in TDSPPluginX. The lock exists to keep these edits from overlapping with a render, and the audio thread holds it while processing. None of this data is shared between instances, though: every guarded section touches only the members of `this`. A global lock therefore serialises unrelated instances for no gain.

The plan is to replace every TGlobalLockGuard with TPluginLockGuard constructed on the plugin itself, usually `*this`. The global_lock header include goes away wherever it was only there for this guard. The guarded sections keep the same extent. Parsing still happens outside the lock and only the apply step is locked, as in ReadProgramRecord, LoadChunk, LoadState and LoadParamSnapshot. That keeps slow stream work off the audio thread's critical path. I am not adding a separate lock object per subsystem such as state, voices or buffers. The render has to exclude all of them at once, and one lock per instance matches the single lock the code already reasons about.

Reentrancy matters. LoadChunk holds the guard and then calls ApplyChunk, which takes it again. SetChunk in AudioEffect holds it around LoadChunk. LoadState wraps ApplyState, which locks again. SaveChunk locks and then calls WriteProgramRecord, which also locks. The Voicerack LoadParamSnapshot locks before calling the base version, which locks too. ResetEngine relies on the audio thread already holding the lock. So the per-plugin lock must be recursive on the same thread, just as the global one evidently was. I need to check that the new guard wraps a recursive mutex.

Lifetime needs a look. The TVoicerackSynthBase destructor takes the lock on `*this` while freeing voices. The mutex has to live in a base class, so it is still alive while the derived destructor runs. Then the guard never touches a destroyed member. I also need to check that whatever the host's process and MIDI paths lock becomes the same per-instance lock. If the render still took the global lock, the edits would no longer exclude it.

Other places change along with this. The AudioEffect host calls, the rack's ReallocBuffers, ReleaseBuffers, UpdateShifts, ApplyProgram and ApplySubPreset, the voice NoteOn, ApplyVoiceCount and TriggerVoice, and SetNumInputs and SetNumOutputs in TDSPPluginX all switch to the instance guard. The tests that take the lock around ApplyState, NoteOn, NoteOff or ResetEngine now have to name the plugin, for example TPluginLockGuard on b.P() or on the voice test plugin. Any remaining user of the global lock header should be found and either moved over or justified.

A test should pin down three things. First, a thread holding one instance's lock does not block a second instance's locked calls. Second, the same thread can take an instance's lock again while holding it, so the chunk and state paths do not deadlock. Third, a parameter set or state load on an instance still waits while another thread holds that same instance's lock. The existing sampler and voice tests, rewritten to lock the specific plugin, should keep passing unchanged in their assertions.